Today an index opened over a table builds no key sources for its tags unless some outside code has first installed a key-source factory. When none is installed, existing tags load without a usable parser, and creating a tag on a table fails with an "invalid index type" error. Creating and using tags from key expressions such as NAME, UPPER(NAME) or AMOUNT should work out of the box, with the expression layer as the fallback. Separately, when a header's next-free page number points far past the end of the file, allocating a page should report the index as corrupt instead of trusting that number.

Right now both places that need a key source go through KeySourceFactory() only. LoadTagTable compiles a tag's expression only when a factory is installed, a table is attached and the tag is usable. Otherwise the tag's Parser stays empty. AddIndexTag throws EDbfError(STRING_INVALID_INDEX_TYPE) when either the factory or the table is missing. So an index opened with nothing installed can neither compute keys for existing tags nor create new ones. The new key-expression tests create tags directly on a real table without installing a factory, so they need a fallback.

I'll add one small helper in the anonymous namespace. It uses the installed factory when there is one and otherwise builds a TParserKeySource over the table, from the index_parser header. Both call sites then use this helper. Keeping the factory as an override preserves whatever currently installs one. In LoadTagTable the condition drops to table_ && tag.Usable, and compile failures still reset the parser. AddIndexTag loses its early throw. I need to check that TParserKeySource handles a null table reasonably, because AddIndexTag will no longer reject a missing table_ up front.

In AllocPage I also want to guard against a damaged header. The code already refuses to hand out a page the file already holds by taking the max with filePages. But a stored next-free value far past the end would still be accepted, and the file would grow into a large hole. I'll read the stored value from the same place the allocator reads it: HeaderBuffer()+32 for MDX, or current_->Header + kTagNextPage otherwise. I'll raise a corrupt error if it exceeds filePages + 64, leaving some slack for legitimate growth. For a non-MDX index with no current_ there is no header to read, so that case is corrupt too. The read is unsigned, so a value that would be negative as int32 also counts as too large.

Tests should pin down several things with no factory installed: key type and length for 'C' and 'N' expressions, a length found by evaluating a blank record for UPPER(NAME), the uniqueness and expression text of the stored tag, and the error text for an unusable expression. Tests should also check that walking a tag after inserting every record gives the expected order. A corrupt-header test for AllocPage would also be worthwhile.